Two crash tests repeat the same fork, sleep and SIGKILL machinery almost line for line: the lock-station test that kills a two-file transaction at a random moment, and the station test that kills a writer mid-commit. Each keeps its own copy of the pipe, the waitpid check and the drain of the last reported generation. I want one shared way to run "commit until killed and report the last whole commit", so the two tests stay alike and new crash tests can reuse it.

Today each test makes a pipe and forks a child. The child loops from the next generation, calls the commit, and writes each finished generation number into the pipe. It exits with 1 or 2 if a commit or a write fails. The parent sleeps 5 plus random() % 60 milliseconds, sends SIGKILL, and reaps the child. It asserts the child died by a signal, then reads the pipe to the end to find the last generation the child reported, starting from the current one. Both tests carry this block, and it differs only in what one commit is: commit_both(g) in one, a Station update in the other. I will move it into a helper in a new tests/tps/killed_committer.h, testing::commit_until_killed. It takes the first generation, the random engine and a callable for one commit, and returns the committed generation.

A helper cannot use ASSERT_* the way the inline code did and still return a value, so it probably reports failure with a negative result. Each caller then checks ASSERT_GE(committed, 0). The Station writer has to be built inside the child, once, and kept across commits. A lazily filled unique_ptr captured by reference does that, since only the child's copy of memory ever fills it. With the fork moved out, this file no longer needs signal.h, sys/wait.h, unistd.h, chrono or thread. The existing checks on generation_in for both files still pin the behaviour down, and they should pass unchanged.